When the target folder field is empty or holds a relative path, a download batch can end up writing into the file-system root or wherever the working directory happens to be. When a request is refused before any network traffic, the batch also cannot tell that apart from a failed transfer. The batch should refuse an unusable folder, offer a sensible default folder, and report refused requests distinctly so callers can react correctly.

Right now BatchView gives the batch only one folder, targetFolder(), and DownloadBatch::Outcome only knows Completed, Cancelled and WriteFailed. An empty folder string probably turns into a path under the root, and a relative one depends on the working directory. A request that clsInet refuses up front sets DownloadStatus to 2, and its box is already shown. So the batch cannot separate it from a real download failure. Adding RequestRefused and FolderRefused as outcomes lets the caller tell these cases apart, and it avoids showing a second box or a misleading write error.

For the fallback I'm adding defaultTargetFolder() to the view. The form forwards it to the existing free function, and the comment notes that the folder may not exist yet. The check itself belongs in a helper that tests the folder is non-empty and absolute. DownloadBatch's implementation and the form's handling of the new outcomes still need a look. The tests should pin down that an empty or relative folder yields FolderRefused with no files written, and that a refused request yields RequestRefused.